When an error reaches the user, the message box it appears in does not reliably match how severe the error is. A critical error should show as an Error, a warning as a Warning, and informational notices as Information. That way the stderr output tells users how serious each problem is.

Today the message boxes take a TQBMessageType, and the stderr implementation prints a "glyphscope: <Kind>: <message>" line for each box type. Errors carry a TQBSeverity from the core exceptions header, but nothing maps that severity onto a box type. Each call site has to pick one by hand, so a warning-level failure can end up shown as an error or the reverse. I want one mapping, BoxTypeOf(severity), so every caller showing an error gets the same answer. I'm choosing it over a severity overload of ShowQBMessageDetails because the box interface stays unchanged and the raw and typed paths keep producing identical bytes.

The mapping itself probably lives in or next to the Exceptions header. Call sites that choose a box type by hand for an error should probably switch to it, and that still needs a look. The test goes through all three severities, Critical, Warning and Information. For each one it checks the exact full line through TStderrMessageBoxes, with empty details, so that a wrong kind label or any extra output fails.